When a power slider in the control form view is greyed out and the user clicks and releases the left mouse button on it, a power change is still sent. A disabled slider should send nothing on release, so that greying it out actually blocks input.

CControlFormView::eventFilter watches left-button MouseButtonRelease events and matches the watched object against flashSlider, modelSlider and the others, calling OnSliderRelease with the matching Power value. Qt does not deliver mouse events to disabled widgets, but an installed event filter still runs before that delivery check. So a greyed slider's release reaches the filter, and the filter sends the current value as if the user had moved the slider.

The fix is to bail out early inside the release branch. I cast watched to QWidget with qobject_cast and pass the event on to QWidget::eventFilter when the cast fails or isEnabled() is false. Doing the check once, before the slider comparisons, covers every slider. Adding it to each branch would repeat the same test many times. Checking isEnabled() also catches a slider disabled through a disabled parent, which testAttribute on the slider alone would probably miss. A test should disable a slider, send it a left-button release, and confirm no power is sent. It should also confirm that an enabled slider still sends.